When Chromium history is cleared, the bookmarked URLs that stay in the urls table still carry their visit counts, typed counts and last visit times. That leaves a record of browsing behind. Clearing history should leave those kept rows with no trace of how often or when they were visited.

Today the Chromium history statements delete every urls row whose url is not in temp.dkwt_keep, and they empty the visit tables. The bookmarked rows survive untouched, though, so visit_count, typed_count and last_visit_time still describe past browsing. The Firefox side is getting the same treatment for moz_places, so Chromium needs a matching step. I'll add a statement right after the delete, in kVisitsPart. It sets visit_count, typed_count and last_visit_time to 0 on the rows where any of them is nonzero. That filter avoids rewriting rows that are already clean. Putting it in the visits part means it runs only when visits are being cleared. It also means it will likely show up in ChromiumHistoryStatements(parts) for tools that compare statements.

The test in this file already checks that exactly the bookmarked and tricky URLs remain. It should now also check that no urls row has a nonzero visit_count, typed_count or last_visit_time. The fixture probably seeds nonzero values, which would give the check real coverage, but that still needs a look.